The staged conversion pipeline sizes its recycling pools, its inter-stage queues and its parse batches from ad hoc multiples of the stage thread counts. These values are scattered across the constructor and pay no attention to the configured memory ceiling, so a run can hold far more buffered data than the user allowed. I want every one of these sizes to come from a single plan that is checked against the memory ceiling before the run starts. A run that cannot fit should fail early with an error, before it takes the run locks or opens the reject log.

Right now the StagedPipeline constructor works out its buffer sizes inline. The slab pool is max(16 × decompress threads, 256). The item pool is max(128 × line-index threads, 512). Each decompress queue holds at least 8, or twice the reader count. Each line-index queue holds at least 8, or twice the decompress count. The parse queue is max(4 × line-index threads, 16) and the compress queue is max(2 × compress threads, 16). The parse batch length comes straight from options.parse_batch_size. None of this looks at the memory ceiling, and the runner only calls ResolveMemoryCeilingMib afterwards to fill in the summary. The ceiling is therefore reported but never enforced.

I will have the runner build a memory plan once, from the stage plan's pool sizes, the shard count, the parse batch size and the compression level, measured against the resolved ceiling. The constructor will take that plan and copy every size from it: the pool "kept" counts, the four queue capacities, the parse batch lines (still clamped to at least 1), and the ledger's record budget and announce bytes. I could keep the multiplier formulas and add a separate check, but then the check and the real sizes could drift apart. With one plan, what is validated is exactly what gets allocated. The planning step has to run before the run locks and the reject log are opened, so a plan that does not fit returns an error without side effects. The runner then reuses the same ceiling value for the summary.

Several other things have to change with this. The ledger now also takes min(shard_count, kRoutingKeyCount). The constructor has to initialize file_stops and the progress pointer. The header needs the new member and its include. The hand-built pipeline in the threads test must plan memory as well, using a large ceiling. A test should check that the queue capacities and pool sizes match the plan, and that a ceiling that is too small is rejected before any locks are taken. The compress-thread assertion in the throttling test changes too, because compress threads are now let through once parsing has ended.